The file layer keeps its state in several separate function-local statics: open archive files and find handles, disk streams, kit handles, the archive cache, and the archive lock. Nothing ties these together, so they cannot be built, reset or torn down as one unit. The layer's state should live in a single owner so the layer behaves predictably across resets.

Right now openFiles() in this file holds a function-local static OpenFiles. It owns the ArchiveFileSlot vector sized to MaxOpenFiles, the open count, the firstFree hint, and the map of ArchiveFindHandle entries with nextFind. The disk stream, kit, and archive cache code each keep a similar static of their own. So the lifetime and construction order of the layer's pieces are scattered. A new piece, such as the folder index that ResetFileLayer has to clear and that has to be installed into platform on construction, has no single home.

I'm moving the struct definitions into data/archive/file_layer_state.h so that one FileLayerState can hold openFiles next to diskFiles, kitFiles, archiveCache, archiveLock and folderIndex. openFiles() then just returns fileLayerState().openFiles. I'm keeping the accessor rather than changing every caller, because SlotOf and the rest still go through it. The field defaults have to move over unchanged: the slots are pre-sized, firstFree starts at 0 and nextFind at 1. A test should open files and find handles, run ResetFileLayer, and check that slot allocation and find numbering still behave the same afterwards.